Opening a project gets slower the more colour files sit in the application's and the user's colour folders, because every project's scene is filled with them again. A new project should cost the same whatever the folders hold. Each project's colour table list must still offer every colour file exactly once, including files with non-ASCII letters or several dots in their names. When the user types or picks one, its node must be made and shown in the scalar bar and entry list without appearing twice. Changes to the folders must still be picked up.

Today vtkVizColorLogic has two entry points, FindDefaultColorFiles and FindUserColorFiles. The first builds the folder from PELMORA_HOME plus share/Pelmora-2.1/ColorFiles. The second collects folders from GetUserColorFilePaths. Both pass their folders straight to FindColorFiles. That function keeps a per-folder scan keyed by path and modification time. It reuses a scan only when the time matches and the folder is older than 2000 ms, because a folder changed more recently may change again within the same clock tick. What the base colour logic lacks is a cheap way to tell, for each new scene, whether the set of folders and their times is still what it was when the files were last read. With that, it can hand every scene the same deferred, made-when-asked nodes instead of building them again.

So I give the subclass a ColorFilesStamp override. It lists the default folder first, then the user's folders in their order, each with its modification time, or -1 when the path is not a directory. While any folder is younger than 2000 ms, it returns an empty string, meaning "do not trust a cached result". The 2000 ms rule now lives in one small settled helper that FindColorFiles also uses, so the two cannot drift apart. The old comment said "last second" while the threshold is two seconds; the shared comment says "seconds". I append the folder count to the stamp as well, since a folder named twice is searched twice. To build the stamp without scanning, I split the folder computation out of both Find functions into DefaultColorFileDirectory, which is static because it depends only on the environment, and UserColorFileDirectories. The Find functions then become one-liners over those.

Edge cases. A missing folder stamps as -1, so creating it later changes the stamp. Changing the user paths or their order also changes it. Editing a file in place may not touch its folder's time. The base logic probably still checks each file's size and time, and I need to look at that before relying on the stamp alone. The header needs the three new protected declarations, with ColorFilesStamp marked override.

A test should point PELMORA_HOME at a temporary home holding many files with names like "Tafel-17 wärmer..v1.txt". It should open two projects and check that the current project's combo offers every name, plus PmRainbow, with the count equal to the files plus the built-ins, each once. Typing a name should select that entry and give a node whose ID matches GetFileColorNodeID. The count must not grow once the node is made, and the scalar bar and entry list should show the file's colours.